The main window cannot yet open the program's other windows: connection setup, path, error, preferences and about. It also holds the connection profiles itself rather than getting them from the connection setup window. And when the settings cannot be saved on close, the window just refuses to close, which leaves the user stuck. The main window should own and open those windows, and the user should be able to choose to close without saving.

Today TFtpReceiveForm takes a TConnectionManagerModel& in its constructor and keeps it as connections_. It hands connections.Profiles() to the TFtpSession constructor and reads ListItems() from it for the connection combo and for restoring the last connection. TProgramWindows builds and loads that model before the form exists. I want the connection setup dialog to own the model instead, created as a child of the form. That means the form has to exist first, so the model can no longer be a constructor argument. I'll have TProgramWindows create the form, then create all secondary windows with it as parent, and pass them in through SetWindows. SetWindows stores them and wires up their commands, and it must be called before the first show, because LoadSettings and FillConnections go through windows_.ConnectionSetup->Model(). The session no longer stores the profiles. It gets them per call in cmbConnectionsClick, so later edits in the setup dialog are seen.

For closing, FormClose still refuses while a viewer runs. Otherwise it now returns true when close_unsaved_ is set, and the save-failure path sets that flag once the user says yes to closing unsaved. A test should check that a failed save plus a yes answer lets the window close, and that a no answer keeps it open.